When the client switches from one interface mode to another, the sub-step of the mode being left stays behind. Entering another mode can then start partway through its dialogue. Leaving the buy list while its price prompt is open leaves that input line on screen. Every mode change should start the new mode at its first step and clean up the old one.

In this file, mode changes assign gc_interface_mode directly: to_normal, do_use_list when it asks for a direction, and choose_item_menu picking MODE_FORCEUSEDIR or MODE_USE. Nothing here touches app.session.sub_state. Elsewhere the reset is done by hand in a few places: end_trade clears sub_state, and do_keys puts it back to KEYS_CHOOSING once the mode is no longer MODE_KEYS. Any other path leaves the old value for the next mode to read. Patching each site would miss paths again. So I am routing every change through one set_interface_mode. It hides the input line when leaving MODE_BUY with a non-zero sub_state, zeroes sub_state, and then stores the mode. That makes the hand resets in end_trade and do_keys redundant, assuming KEYS_CHOOSING is probably zero, which I still need to check.

Two risks come with this. A call that sets the same mode again now also resets sub_state. Code that writes sub_state before switching mode would lose that value. I still have to search the remaining sites for that order. Tests should pin three things down. Leaving the buy price prompt through any mode change hides the input line. The keys menu reopens at its first step. Use and drop direction prompts still reach their direction modes.